The editor is about to open a template gallery on a user's first start, and on every later start while "Show at start" stays ticked. The Qt test runner would then see that welcome dialog appear in every test that starts the app. Tests should start without it. A test of the welcome itself should still be able to see it.

The test runner's main makes a temporary config directory with mkdtemp, sets the default surface format, and builds the QApplication before handing over to gtest. The app's InitInstance is about to call OpenTemplatesAfterFirstFrame whenever no file is opened from the command line and Settings::ShowTemplatesAtStart() is true. Under a fresh config directory that setting probably defaults to true, since it stands for the first start. So every test that runs InitInstance without a FileOpen command would get a non-modal gallery popping up after the first frame. That could steal focus, leave extra top-level widgets, or slow the tests down.

I turn the welcome off once, right after the QApplication exists and before RUN_ALL_TESTS, with Settings::SetShowTemplatesAtStart(false). This is simpler than patching each test or adding a test-only flag to the app. A test of the welcome should give itself its own settings store, so this default does not hide the behaviour from it. I still need to check that Settings writes into the temporary config and not the user's real one.